Today `-n`/`--line-number` on the command line is accepted and then refused with "the rows of this build carry no line numbers yet". Users expect it to work as `grep -n` does: each printed row is preceded by the number of its line in its own file and a colon. This should hold for every mode and display, including lines above and below, one-line rows and path-only rows. A stored "Show line numbers" choice should apply too, and a user needs a way to switch it off from the command line. Asking for numbers while saving the window's text or xlsx files should be refused with a clear message, because those files carry no numbers.

Right now the parser reads `-n`/`--line-number` into a plain bool on `Options`, and `runExtraction` checks it after taking stored options. If it is set, `runExtraction` fails with the "no line numbers yet" message and status 2. The `lineNumbers` test pins that refusal down: parsing succeeds, then the run fails. `runOntoOutput` already hands the flag to `OutputSink::setLineNumbers`, so the printing side presumably knows how to write a number before a row once each row carries its origin's line. The guard is the only thing in the way, and it should go.

The flag also has to be settable from the stored settings, since the window has a "Show line numbers" checkbox named `Check5`. A bool cannot tell "not given" from "off", so I am making `Options::lineNumbers` a `std::optional<bool>`. `takeStoredOptions` fills it from the store only when the command line said nothing, just as it already does for display and mode. That makes an explicit `--no-line-number` meaningful, so I am adding it next to `-n` and reading the pair with `onOrOff`. That helper probably also reports the "contradict each other" error when both are given, which I want to test. The checkbox's object name should come from a shared `run::lineNumbersKey` constant so the window and the command line cannot drift apart. `runOntoOutput` then uses `value_or(false)`.

Saving is the awkward case. `--save-text` and `--save-xlsx` write the window's files, which number no row, and the random comparison checks them byte for byte against the window. So `-n` together with either save is a usage error in `readExtraction`, and it is decided only by what the command line itself said. A stored `Check5` is meant for printed rows, and the comment in `takeStoredOptions` says so, so it should not make a save fail.

The edge cases the numbers must survive are these. Lines above and below are each numbered by their own line. In one-line mode the row gets its first line's number. With `--display file` the path gets the number of the line that matched. Each file counts from 1. Empty lines count. UTF-8, UTF-16 and Windows-1252 files with CR LF ends must give the same numbers. The sharpest case is a line longer than a read piece. In `long.txt` the first line is 70004 bytes (70000 `x` bytes and ` hit`), and the row comes out as the tail after 65536 bytes, which must still say line 1 and not restart or shift the next line's count.

For tests, I will rewrite `lineNumbers` as a data-driven comparison of exact output with empty stderr and status 0. I will add `gaps.txt` and `long.txt` to the fixtures, plus a `--no-line-number` row showing plain output. `badCommandLines` gets the save conflict and the on/off contradiction with their exact messages. `storedSettings` gets `Check5=1` alone numbering a printed row, and `Check5=1` being overridden by `--no-line-number`.

Finally, the window-versus-command-line random test should cover numbering. On rounds that do not save, I will add `-n` half the time. I then rebuild the expected rows from the window's `texts()`, prefixing each with `origin(r).line` and a colon. I only prefix when that line is above zero, since a row with no line origin probably prints unnumbered. This ties the command line's numbers to the window's own record of where each row came from, instead of to a second count of lines.